The chart class gives no direct way to read a house mid-point's or beginning's sign name, or a planet's saptamsha, dashamamsha, ekadashamsha or dwadashamsha lord, navamsha placement, vargottama state, gopuramsa count and the karakamsa lagna. Rules and reports that need these cannot get them from a calculated chart.

The class already exposes some divisional answers, such as NavamshSign, Decanate and SashtiAmshaBenefic. It also declares degree helpers like DegToDec and GetMin. Other values a rule or text might ask of a chart are still missing. Calculate presumably already fills a divisional table, so I want const readers that take their answer from that table as it stood after the last Calculate, rather than working each value out again. An empty entry reads as 0, so a caller before Calculate, or for a planet with no entry, gets 0 instead of an error.

PlanetGopuramsa counts the charts in which a planet keeps its rasi sign. As I will note beside it, it gives 0 for 14 to 16. PlanetVargottama returns a bool. KarakamsaLagna takes no planet. BhavMidName and BhavBeginName return a QVariant sign name for house i. They are non-const because the name lookup probably goes through the text tables. The definitions in the source files still have to be written. Tests should check each reader against a known chart after Calculate, and check the 0 for empty entries.